The channel-control toolbar button on the main window does nothing when clicked, even though the other communication menu items open their windows. Users with configuration rights need it to open the channel control window modally, and users without that right should never get the window.

Right now registerWindows() hooks up miCommunications, miTimeouts, miTimeParams, miStandby, miRetrAsdu and miDirections through TFolv::registerAction, but tbControlChanel has no action registered, so the button is dead. The fix is to register one more action under that name. When it fires, it opens the window returned by chanelControlWindow(&w) through w.runModal, which means I need the include for win_chanelcontrol.h. The header comment that lists which openers registerWindows() installs also has to mention channel control with tbControlChanel.

I plan to check RightConfiguration through SessionUser().HasRight inside the action, even though the toolbar probably already hides the button for users without that right. A hidden button can still be triggered some other way, so the check should sit next to the opening code, and a short comment will explain the double check. A test should confirm that triggering tbControlChanel opens the window modally for a user with the configuration right and does nothing for a user without it.